The chapter tests where the bosses fall each carry the same six-line sequence: a battle the boss survives, then the boss beaten and cleared off its cell, then a second battle that ends the stage. The sequence should live in one shared place so the chapter tests stay short and consistent.

In ChapterTwoBossesFall the first call to scn_after_battle is followed by a check that g_stage_end is still 0. The test then sets the boss's hp to 0, clears occupancy cell 5 * MAP_SIDE + 6 by hand, calls again and expects g_stage_end to be 1. The chapter 3 and chapter 4 BossesFall tests repeat this word for word. The hard-coded cell only works because every one of these tests puts the boss at x 6, y 5. A boss placed anywhere else would leave its old cell marked, and the check would drift from the setup without anyone noticing.

I'll use one helper on the fixture base, beat_boss(lead, boss). It computes the cell from boss->y and boss->x, so it cannot disagree with where the boss was placed. Because it keeps both EXPECT_EQ checks on g_stage_end, the test still pins down both things: a battle the boss survives ends nothing, and its fall ends the stage. The checks that follow in this test stay as they are: the grunt's number going to 0, message 50, and stage music 5. Chapters 3 and 4 switch to the same call.